The host's image geometry check refuses valid documents. It probably rejects 32-bit float depth, and it reports "not enough memory" for very large images based on its own estimate. Float documents must be accepted, and any image up to the maximum side must pass the geometry check, because memory and scratch limits are enforced elsewhere.

`Image::CheckGeometry` currently validates width, height, channel count and bit depth, and it also returns `kNotEnoughMemory` for a 100000 × 100000, 4-channel, 16-bit request. So it makes its own judgment about memory on top of the shape rules. Float documents are now needed: the history and filter tests build 32-bit images with `SetSampleFloat`. The image readers now set their limit from the memory budget and the free scratch space, and they refuse oversized headers with a message naming both sizes. A second memory check inside the geometry check would disagree with that limit and fail with a different code.

I am dropping the memory test from `CheckGeometry` instead of repointing it at the scratch budget. That keeps a single place that decides about space. The geometry check then means only "is this shape legal". The tests have to pin down three things. Depth 32 returns 0. A `kMaxImageSide` square at 4 channels and 16 bits returns 0. Depth 12, 5 channels, negative sizes and `kMaxImageSide + 1` stay `kBadParameter`.